The platform helper that tells whether a window can be shown is called `Display`. That name is vague and probably collides with X11's own `Display` type wherever Xlib headers are included. It should get a clearer, non-clashing name, and the missing-display error must keep working as it does now.

In `main`, when the run is not windowless, the code asks `Display::available()` before Qt's GUI starts. If there is no display, it prints to stderr that there is no display for Veltrane's window and suggests `veltrane --no-window [--yes] [--game FOLDER] PACKAGE`. I am renaming the header and the class to `DisplayServer`, which names what is actually probed. Qualifying every use with the namespace would also avoid a clash, but unqualified uses next to Xlib would still be ambiguous, and the name would still be vague. Every caller of the old header and class probably needs the same rename, so that needs a grep.

Alongside this, `MainWindow` will take its folder as a const reference. In `PackageFolder::ownFolderEntry` I am dropping `const` from the local `top` so the return can move it. The check's logic and the error text stay the same. A test should confirm that without a display the program still refuses to start the window and prints that exact guidance.